The music loop's per-sample code does more arithmetic than it needs to. Every sample it converts the sample counter into seconds twice. The synthesiser should do less work per sample on slower hardware while producing exactly the same audio, with the loop wrapping at the same point as before.

Today `MusicLoop::next` starts by computing `loop_time` as `counter_` divided by `synth_rate`. At the end it increments `counter_` and divides by `synth_rate` again, only to check whether the loop has passed `loop_seconds`. That second quotient is exactly the time the next call needs at its start, so each sample pays for a float conversion and division twice. I'll store the quotient from the wrap check in a new member, `loop_time_`, and read it at the top of the next call. It starts at 0.0f, which matches `counter_` starting at 0. When the loop wraps, both are reset together, and 0 divided by `synth_rate` is 0, so the values seen by `steps_in`, the bar lookup and the envelopes stay bit-identical.

I considered keeping time as a running float sum instead of a counter. I rejected it because the increments would accumulate error and shift the wrap point. Caching the exact quotient avoids that.

The risk is any other code that writes `counter_`, such as a reset or seek. Each one would also have to set `loop_time_`, so those places need checking. A test should render more than one full loop and compare every sample and every `loop_position()` against values computed from the counter, especially around the wrap.